With no Threshold set, the bogofilter plug-in takes bogofilter's own spam_cutoff as its verdict line. On a real mail mix that cutoff of 0.99 lets about a third of the spam through. Many spam messages carry strong words both ways and score 0.5 exactly, and so do some ham. The plug-in should default to a spam line chosen from measurement, and it should use no unsure band unless one is configured. The default must not tag a new message as spam just because a young word list has never seen its words. Every verdict should report its score and threshold.

Today, when the user gives no Threshold, OrvelaneOpen calls read_cutoff. That function runs `bogofilter -Q -d <wordList>` and scans the output for "spam_cutoff = ...". If it finds and parses one, it sets hasCutoff and cutoff. OrvelaneCheck then lets bridge_decide settle the verdict from the engine's own classification, indexed by exit status, and uses the spamicity only as a score. hasScore is true only if a threshold or a cutoff exists, and the reported threshold falls back to the cutoff. The header comment says the defaults are bogofilter's spam_cutoff and ham_cutoff.

The trouble is the cutoff itself. I trained on a quarter of the public corpus and scored another quarter, both taken from the training half of bench/accuracy.py. At 0.99 only 66 % of the spam was caught. Messages with strong words both ways land at exactly 0.5, and ham sits there too. A line just above 0.5 catches 90.8 % and tags 0.09 % of ham, which looks ideal. But a message made entirely of words the list has never seen scores robx, 0.52. With a young word list, a line below that makes everything new spam. A line just above 0.52 still catches 83.2 % at the same 0.09 % of ham. So the default becomes BOGOFILTER_THRESHOLD at 0.521, with a comment recording these figures. I also tried an unsure band picked the same way, aimed at 1 % of ham, and it landed right on the spam cutoff. It adds nothing, so there is no default Unsure.

I could keep asking bogofilter for its cutoff and only lower the ham side, or derive the line from robx read through -Q. Both options keep a subprocess at Open, the parsing that goes with it, and a failure mode where no cutoff is found. Neither fixes the main problem, which is 0.99 itself. A fixed measured constant is simpler and predictable. Users who want bogofilter's own line can still set Threshold. So read_cutoff, hasCutoff and cutoff all go. At Open, if band.hasThreshold is unset, I set it and store the constant. A configured Threshold, including one parsed from Unsure, is left alone.

After that the band always has a threshold. The verdict can report hasScore = 1 and threshold = band.threshold without a fallback. bridge_decide gets a band with a threshold, so it presumably judges by spamicity rather than by bogofilter's exit status. I need to confirm that in bridge_decide, along with how it treats a score equal to the threshold. It should also be checked for the case where spamicity is unparsed or missing: hasScore is now 1 unconditionally, so a failed parse must not report a bogus score. The header comment must change to describe Threshold's default and Unsure's default of none.

Edge cases follow from the numbers. A message of unseen words at 0.52 must come out ham. A message at exactly 0.5 is ham. Anything from 0.521 upward is spam. The reason string still truncates to four decimals, so 0.99996 never shows as 1.

Tests should pin down several things with no Threshold configured. A spamicity of 0.52 yields ham and 0.53 yields spam. The reported threshold reads 0.521 and hasScore is set. No unsure verdict appears unless Unsure is configured. An explicit Threshold still overrides the default. Tests should also check that Open no longer runs bogofilter -Q, for example with a fake program that records its arguments.